Updating the index table from INSEE only handles quarters the file does not hold yet. Rows already in the file that lack their Corsica or overseas IRL stay empty. Nothing checks a quarter INSEE now reports differently. A value the user typed in by hand is never reconciled with INSEE's once it is published. Existing rows should follow clear rules, and each rule should be pinned by tests. A missing regional value is filled in and noted in the file's header. A published value never changes silently. A typed value is replaced only after the user confirms INSEE's figure.

The merge reads the file and the three INSEE series (national IRL, Corsica, overseas). It probably only prepends the quarters the file lacks. The download test that fills the regional columns used to check only the new top row. A row such as 2nd quarter 2025, which carries the IRL but no Corsica or overseas value, is therefore never completed, even when INSEE has the figure. Rows entered by hand also need rules: INSEE's value either matches them, corrects them, or conflicts with what is already published.

I want these rules settled as data-driven cases on mergeInseeSeries. Driving the case through the HTTP fixture would be slower, and that fixture already covers fetching. The test builds each series with the same release date, so only the observations vary. It passes a null pointer for any series with no observations. It fixes the day through MergeOptions so the dated header comments are predictable, and it sets confirmCorrections per row. The result must report needsConfirmation exactly when the user has to be asked. On refusal it must carry a reason and no bytes. On success it must carry the expected file, which parseIndexFile must then accept. When nothing changes the bytes stay empty and the merge still counts as ok.

Filling in is the simplest rule. A missing Corsica value is appended after the date. A missing overseas value in a row with no Corsica value needs an empty column first, so the row reads date, tab, tab, value. The header gains a comment naming the quarter and what was completed, with the date. When both regional series fill the same quarter, the comment uses the plural past participle, and a new 4th-quarter row with all three values comes first. A filled-in value is still sanity-checked. If it lies more than 25 % from its neighbours, as 42.50 would among values near 141, the merge refuses and quotes it with a decimal comma.

Published values never move. If INSEE says 141.00 for a Corsica value the file holds as 141.58, the merge refuses, and confirmation must not override this. A typed value is different. The file marks it with a comment saying who entered it and when. If INSEE's differs, the merge refuses but asks, and the message shows both figures and the typing date. Once confirmed, the value is replaced and the comment becomes a correction note that keeps the old typed figure for traceability. If INSEE's equals the typed one, written "145.9" against "145.90", the comparison must be numeric. The comment then becomes a confirmation note and the value keeps its two-decimal text. A corrected row counts as INSEE's from then on. A later difference on that row is a plain refusal even with confirmation set, or one confirmation would open the row to endless rewrites.

The scanning now lives in shared line and provenance helpers instead of the merge's own private structures. Those helpers need to round-trip comments and Latin-1 accents exactly, because the expected bytes include "è" and "é" as single bytes.

Other changes follow from this. The download tests must expect the completion comment in the header. They must also expect the regional series to be requested when old rows lack values. Tests that want IRL-only behaviour now clear the Corsica and overseas IdBanks. A further download case should exercise replacing a typed value only after confirmation, end to end.